In the Spanish window, the two article-list arrow buttons in the button panel show the English words "Up" and "Down" while every other button is in Spanish. Their default captions should be Spanish ("Arriba", "Abajo") so the untranslated interface reads consistently.

In PanelBotones' constructor, every button is built with `make(name, text)`. The name depends on whether the image set is used, and the text is the caption. The family "Fin" button and the others carry Spanish captions, but the two arrow buttons (`au` and `ad`, named IA_UP/IA_DOWN or BtnAup/BtnADown) carry "Up" and "Down". The Spanish interface therefore shows English words there. The fix is to change those two default captions to "Arriba" and "Abajo". The object names stay the same, so anything looked up by name, probably including the language-file keys, keeps working. Only the wording of the fallback changes.

The walkthrough test keeps a list, `iguales`, of captions it compares between the Spanish and English windows, to catch labels or buttons left untranslated. It lists "Up" and "Down" because the Spanish captions used to be those English words. Now that the Spanish captions are Spanish, those two entries no longer belong there and should come out. "Enter", "Total Ticket:", "[F6] Tickets" and "Stock" stay. The test should then still pass with the arrow buttons showing distinct Spanish and English captions.